The factory model dialog refers to its message texts by bare numbers that it keeps to itself. These are the empty model name, the limit outside the factory window, the lower limit above the upper, and the three questions asked before a changed model name, range or signalling type is taken. The shared list of language-file message numbers does not hold them, and the tests compare against literals such as 1230 and 1231. Every text the program shows by number should be listed in one place, so a renumbered or reused text can't quietly fall out of step between the dialog, its tests and the language file.

Today the dialog's source has a private block of constexpr ints: kEmptyModelName 1223, kModelNameQuestion 1225, kSignalQuestion 1226, kRangeQuestion 1227, kLimitOutsideWindow 1230 and kLowerAboveUpper 1231. CheckField, CheckBeforeWrite and CloseDialog pass these to Refuse and ask. The language file's numbers already have a shared header in the qrv::msg namespace. Its opening comment says it holds the texts "the core itself refers to", so dialog-level texts were left out and each UI file grew its own copies. The dialog tests go further and write 1223, 1230 and 1231 as plain literals, which tells a reader nothing and would not follow a renumbering.

I'll move the six numbers into the messages header under a short S01 heading for the factory model dialog, with the same values. The dialog then includes radio_data/messages.h and uses msg::kEmptyModelName and the others. I considered leaving the constants local and only naming them in the tests, but then the tests would have to reach into the dialog's anonymous namespace or copy the values again. One shared header is simpler, and it is already the home for this kind of number. The values stay exactly as they are, so runtime behaviour doesn't change. The only risk is a clash with a name already in msg, and the names I'm adding look unique there. I'll drop the local names completely rather than keep them as aliases, so nothing can drift.

The same gap shows up elsewhere, so I'll handle it in one sweep. The print tree dialog's select and cancelled messages (1229 and 1228) move into the header. So do the frequency out-of-range and not-a-frequency texts, not-tunable, the password dialog texts, help missing and the paste left-out text. The header comment changes to cover everything the program refers to by number. The artwork tool's GetText(128) becomes msg::kMainCaption. The channel list, frame and factory tests switch their literals to the named constants, including messages that belong to radio_link such as kRadioWriteDone, kRadioReadDone, kTuneWritten and kRangeOutsideRadio, which means including that header in the factory test.

For tests, the existing factory dialog cases already pin down the behaviour that matters. An upper limit of 450.00001 or a lower of 429.99999 must raise kLimitOutsideWindow. An empty name must raise kEmptyModelName. Lower above upper on write must raise kLowerAboveUpper and send no frames. Those cases stay and now compare against the named constants. Because the values are unchanged, they should pass unaltered, which confirms the move kept every number intact.